The engine's login browser is ended on every change of doctor, whether or not the leaving doctor's requests ever reached the engine, and the gate's session-close sequence does not include it. It should end only with the turn of a doctor whose requests the session gate let through. That end should follow that turn's session closes and come before the next doctor's requests reach the engine. Turns whose requests were all refused should send no end at all.

Today the bridge asks for a browser end on each change of user, apart from the same user again. The session gate's own closing sequence is only the session closes of the accounts it held. The gate tests pin that: after the change, sent_since(before) must equal exactly c.closed. Only a turn whose request passed the gate could have opened the login browser through a login, so tying the end to the change of user sends needless ends. It also leaves the end unordered against the closes and the next doctor's traffic. I want the gate to own this. When a scope ends, it sends the browser end after its session closes, but only if that turn let something in.

In the records/holds test, the expected sequence becomes c.closed followed by a bare browser.close with a null payload, unless the case's refused flag is set. A refused turn has nothing to end. In the hold-limit test the last two messages before the next doctor's attach must be the session.close for acc-1, then browser.close, so I need at least two sent messages. The user-change browser test also changes: a turn that first sends capture.status naming an account ends the browser once, and the others don't. I still need to look at where the bridge currently sends the end on user change, so it doesn't go twice.